The check for existing DH parameters takes a path and reopens the file by name. The file it reads can then differ from the one whose way was just checked or that openssl just wrote. It should read the file already opened instead.

Today holdsDhParams takes a path and reads it with readRegularFile up to kLargest. configureStrongDh first vets the way with requireRootWay and then hands over the resolved name. generateDhParams goes through "/proc/self/fd/N" to reach its own descriptor. Both reopen by name, so the check is not tied to the file that was vetted or written. I am making it take a descriptor and pread from offset zero, retrying on EINTR. It reads one byte past kLargest so that an oversized file is refused rather than cut short. The callers then pass the fd they already hold, and configureStrongDh opens through openRootFile.

With that, a missing path or a directory is handled at opening, not by this function. So the test drops those two cases. For each content case it should open the file with openRegularFile, assert that it opened, and pin down that the result depends only on the parameters read and their size.